When Live refreshes a big set, it sends a burst of OSC datagrams, and the receiver loses part of it, so the set arrives incomplete. The receive thread has to keep up with such a burst and deliver every datagram to the message thread in the order it arrived. When the system grants the socket a smaller receive buffer than the one asked for, the user should be told once on the console, together with the command that raises the cap. The receive thread should also stop writing to the log, because the log may be set up or shut down at any time.

Today the receive thread waits for the socket and then reads a single datagram into a 65535-byte buffer. It passes that datagram to receiveDatagram, which checks the sender as a string, decodes it with parsePacket into an OscElement tree and queues that tree for the message thread. Every datagram therefore costs one wake-up, a string-keyed sender check, a full decode and several allocations, all on the thread that is supposed to drain the socket. Decode failures go to reportMalformed, and refused senders are logged from the same thread.

That is why a big refresh gets lost. While the thread decodes, the kernel buffer fills, and anything past it is dropped silently. The buffer we ask for may also be capped by net.core.rmem_max without anyone noticing. One option is to keep the decode on the receive thread and only enlarge the queue, but that leaves the per-datagram cost exactly where it hurts. So I want the receive thread to do only three things: read, check the sender, and copy. On each wake-up it takes in every datagram that is ready, in batches of batchCapacity through a new UDPSocket::readBatch built on recvmmsg. It appends each accepted datagram, after its length, into a DatagramChunk. A chunk is handed over once it reaches chunkBytes, and again at the end of each wake-up, so that small trickles are not held back.

The message thread decodes chunks in dispatchAll and returns the cleared chunks through a second single-producer single-consumer queue, spareChunks. The producer and consumer roles are reversed there, which the reader-writer queue allows. start() makes maxSpareChunks chunks ahead of time, so that even the first burst costs the receive thread no allocation. Each chunk reserves chunkBytes plus a length prefix plus one DatagramBatch slot and touches the first chunkBytes, which lets one more datagram land past the threshold without a reallocation. When the spares run out I probably just allocate a new chunk rather than drop data. The sender check moves to a uint32_t in network byte order, and lastRejectionLog is keyed the same way, so the hot path builds no strings.

Logging is the other half. Instead of logging itself, the receive thread leaves notices, under a mutex, for logNotices to write at the start of dispatchAll. Those notices are capped at 1024 pending; beyond that they are dropped, but the rejected and malformed counters keep counting. reportMalformed now takes a const char*, and the notices are formatted only when a log is actually due. reportReceiveBuffer compares getReceiveBufferSize with getReceiveBufferRequest right after binding and writes one ConsoleMessage that suggests sysctl with the requested size. requestReceiveBuffer tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, and the constructor goes through it too.

A few edge cases matter. readBatch returns 0 when the socket lock is busy, and the loop simply waits again. Datagrams shorter than 4 bytes should still be dropped. dispatchAll should decode only what was queued when the call began, so that a steady stream cannot keep it busy forever. Because the chunk now goes back to the spare queue after the handler runs, the handler must not throw. The public receiveDatagram keeps its string signature for tests and probably converts the address and calls the new receive before handing over. Whoever calls dispatchAll should be checked to confirm that it runs often enough to recycle chunks.

Tests should pin down several things. Datagrams fed through receiveDatagram must come out of dispatchAll in order and decoded correctly, including bundles. Malformed and refused datagrams must be counted without stopping the ones that follow. A burst larger than one chunk must arrive complete. setReceiveBufferRequest set above the cap must produce exactly one console message with the sysctl line, and a request at or below what the system grants must produce none.